The wait cursor is optional: a view may hand back no cursor at all, and every guard must null-check it. The terminal front end has no pointer, yet it still has to pretend. Views should always supply a cursor. A front end without one should have a do-nothing cursor it can use.

Today WaitCursorGuard takes a WaitCursor pointer and checks it for null in both the constructor and the destructor. The terminal RowPrinter returns nullptr from Cursor(), so "no cursor" is carried as a null pointer that every caller has to remember. The Qt windows already own a real cursor and return its address. I want the guard to take a reference and call Begin and End without any check. I also want a final NullWaitCursor whose Begin and End do nothing, for front ends that have no pointer. A no-op object keeps the guard simple. It also stops callers from passing null by mistake.

This changes the view interface. Cursor() now returns a WaitCursor reference. RowPrinter and CliApp hold a NullWaitCursor member, and the Qt dialogs return their cursor member directly. The guard stays non-copyable and keeps a reference member. A test should check that the guard calls Begin once on construction and End once on destruction.